Gzip-compressed folder packs are always compressed at zlib's default level, and callers have no way to choose another. The packing tool is gaining a choice of codec and settings for folder packs, so gzip output needs a caller-chosen compression level too.

Today the GzipWriter constructor takes only a ByteSink. It hard-codes Z_DEFAULT_COMPRESSION in its deflateInit2 call, next to the gzip window bits and kMemLevel. The builder is moving from making a GzipWriter directly to a folder-pack path driven by a codec choice (WriteFolderPack with a CodecChoice). That path probably carries a level, and at present the gzip writer has nowhere to receive it. The simplest fix is to add an int level parameter to the constructor and pass it straight through to deflateInit2. The window bits, memory level, strategy and the error thrown on failure all stay the same.

I am not giving the parameter a default. That way every caller has to be revisited, and any still using the one-argument form will probably fail to compile. I also leave range checking to zlib, which rejects bad levels. deflateInit2 then returns something other than Z_OK, and the existing "could not start" Error covers that case. The header declaration needs the same signature change. A test should confirm that output at level 1 and at level 9 both gunzip back to the input. It should also check that an out-of-range level throws.